Recorded journals that call Part's CreateSolidBody with a "points" array of two corners cannot be replayed. Only the argument-less solid body exists today. Replay should build an axis-aligned box solid between the two opposite corners and return it as a Body. A wrong point count, or a box with no volume, should fail with kBadLoop, the way the flat sheet does.

Today the header declares Part_CreateSheetBody in two forms: one with no arguments and one that takes a count and a Point3d array. CreateSolidBody only has the argument-less form. Some journals call CreateSolidBody with points, and nothing replays them. I'll declare a second Part_CreateSolidBody overload with the same signature as the flat sheet. In the implementation I'll journal the part, the points as "Point3d" structs and the resulting "body". I'll bind it to replayPartBlock on the same trigger the flat sheet uses. Reusing the overload pattern keeps the host API consistent and avoids a separately named entry point.

Edge cases: count other than 2 or a null array gives kBadLoop. Corners are sorted per axis with min and max and scaled to kernel units, so their order does not matter. A box that is flat on any axis has no volume and also gives kBadLoop. Tests should cover corners given in either order, flat boxes, and the body being cleared on failure.